The `generate FILE.ras` command-line verb prints the whole script as a single file. The script window now shows a long script as several parts, each small enough for the game console, with each part ending in an exec line for the next. So the command line can produce a script the game cannot run in one piece, and its output no longer matches the window. The verb should make the same parts the window does. With `-o FILE.cfg` it should save them exactly as the window's "Save" does and report what it wrote or removed. Without `-o`, it should print every part in order.

Today `runGenerate` accepts exactly one argument, the .ras path. It loads the model and builds the script text with `BuildScriptText`, passing any warnings through the prompts. It then writes `EncodeAnsi(ScriptFileText(script))` to stdout. Nothing checks the size against the console's limit, and nothing splits the text. The window, by contrast, splits with `SplitScript` and saves through the script-save code. The two paths have drifted apart, and a large animation gives a CLI file the game would probably refuse.

I'll reuse the same pieces rather than build a second splitter or writer. The exec name inside each chain line depends on where the file ends up. `ExecTargetOf` walks up from the saved path to a folder holding a .pk3 and names the file relative to that folder. So I compute a target first: the `-o` path given the .cfg ending by `WithFilterEnding` with the "Script|*.cfg" filter, or plain "script.cfg" when printing. I split with `GameConsole::DefaultPartLimit`. With `-o`, I hand the parts to `WriteScriptParts`, which also clears out leftover parts from an earlier, longer save. I list its `written` and `removed` paths on stderr so stdout stays clean. If the result is not ok, I print `errorMessage` and return 1. Without `-o`, I write each part through `ScriptFileText` in order. A script that fits comes out as one part, so stdout looks as it does today.

Argument parsing has to stay strict. `-o` may appear once, with a value. Exactly one path is allowed, in any order relative to `-o`. A trailing `-o` with nothing after it fails the loop's bounds check and falls through to a usage error. A second `-o`, a second path, or a missing path also returns `CliUsageError`. The final check against `arguments.contains("-o")` with an empty output catches an `-o` whose value is an empty string. The usage text in `RegisterCliVerb` has to advertise `[-o FILE.cfg]`.

Tests should pin down several things. A small animation must still print byte for byte what it did before. A large one must print all its parts concatenated, each with its chain line. `-o` must produce the same files and exec names as the window's Save, and a rerun with a shorter script must remove the surplus part files. Every malformed argument list must give a usage error.